The test fixtures cannot yet exercise three reader behaviours. The first is object references held by collection items, which are objects that are not components. The second is code that runs from inside a widget's Loaded call. The third is a registered component class that no published field of any root declares. Without these, tests cannot show how such references resolve, what happens when Loaded re-enters, or which classes a layout may create by name.

The fixture header has a TEntry collection item with only Caption and Width. TWidget::Loaded sets loadingWhileRead, calls TComponent::Loaded and appends its Name to Log::Loaded(). Every registered component class is reachable through some root's published field. FindComponentClass currently walks each field class's ancestors too, and I am narrowing that so a layout cannot instantiate a base class like TComponent. So I need a registered component that no field names, to show it is still found through the registry. I am adding an empty TNonVisual with a factory. For references from non-components, I am giving TEntry a Partner pointer to TWidget, published as a property in the definitions. That needs a forward declaration of TWidget, since TEntry comes first. The fuzz item mirrors this.

For Loaded-time behaviour, the simplest option is a static hook on Log that TWidget::Loaded calls after logging, with Log::Reset clearing it. That way one test's hook cannot leak into the next. Tests should check that Partner resolves to a live, named widget, including forward references. They should check that a TNonVisual can be created by name while TComponent cannot. They should also cover a hook that runs while loading is still in progress.